The new section profile drawing needs to match the table exactly: the horizontal position of each point is its "与起点距离", including in reversed tables. Tooltips and labels should show the same text as the table's cells, even for columns the user has hidden. Without that, the drawing and the table can disagree.

Today DistanceFromStart is a file-local helper in the table's implementation file. In a reversed table it returns the last record's station minus the point's own station; otherwise it returns the station. SectionTable gives out cell text only through CellText and AppendCellText, which index by data column. So a field with no visible column cannot be formatted. The table also keeps the PointList pointer private. The profile code needs all three things. Reimplementing the distance rule or the number formatting there would let the two drift apart.

So I declare DistanceFromStart in the header next to IsRowShown and move its definition out of the anonymous helpers. I add FieldText(row, field), which calls the same AppendCellText helper with an explicit Field. I also expose Points(), which is null for a default-made table, so callers must check it. A test should show that FieldText equals the visible column's CellText, and that reversed distances run from zero at the last record.